Replay clips are saved under ~/Movies/Ferrovane. That is a macOS habit. Linux desktops keep videos in ~/Videos, or in whatever folder xdg-user-dirs has localised or moved it to. Clips should land in the desktop's own videos folder. Messages about that folder should name it the way the user sees it, so people can find their clips.

The recorder tests assume the old layout. The rig's default folder and the hard-coded path in unfinishedClips both point at HOME/Movies/Ferrovane. In the case where a file sits where the folder should be, the expected failure message is filled in with rig.folder, which is the absolute path. Once the clips folder follows XDG_VIDEOS_DIR, with ~/Videos as the fallback when nothing is set, these tests have to follow it too. Otherwise they create and inspect a folder the recorder never touches.

In error text, the folder should now probably read as a home-relative path such as "~/Videos/Ferrovane", not the full absolute path. So the expected message in that case becomes that literal, not rig.folder. unfinishedClips moves to Videos/Ferrovane. The shared rig, the desktop and full-disk tests, and the settings code need the same move. The settings tests should pin down the default, localised and moved folders, both as a place name and as a ~ path.